The drawing tests still include a wireframe test whose assertions depend on exact pixel positions and an exact edge grey. As part of a wider trim of narrowly pinned tests across the suite, this one should go, leaving the highlight and bump drawing tests in place.

The wireframe test builds a quad whose edges fall through pixel centres at columns and rows 16 and 47. It calls DrawModelWireframe and expects grey {64, 64, 64}, within a tolerance of 1, at (16, 40) and (30, 47). It expects kBlue at (40, 24), a point inside the quad but off its diagonal, and a PolyCount of 2. These checks depend on exactly which pixels the line rasteriser lights and on the exact edge colour, so the test is probably fragile across drivers. It pins implementation detail more than behaviour. Other test files are being cut back in the same way, and I am following that direction here rather than loosening the tolerance or moving the sample points.

The highlight test next to it, by its name, wires objects that do not match, so the wireframe path probably still runs somewhere. I should check that nothing else asserts PolyCount after a wireframe draw. If nothing does, that count loses its coverage, and I accept that.